The uninstaller's progress window can get stuck or linger. The worker thread kills and restarts the bar's timer on the window from its own thread, so a tick that read a step flag just before the worker set it can halt the bar at a gate for good. When a step fails, the bar waits at its gate and the close button only hides the window, so the program never ends. A worker killed at shutdown can also leave the teardown hanging. The uninstaller should always finish and exit, visible or not, without hanging.

Today the worker calls RestartProgressTimer after the install-location and shortcut steps. It does KillTimer and SetTimer on the main window's handle from the worker thread. The tick in OnProgressTimer runs on the window's thread. It reads locationStepDone and shortcutStepDone, and past kFirstGate or kSecondGate with a zero flag it kills the timer. The two threads interleave freely. A tick can read the old zero, then the worker writes 1 and restarts the timer, and then the tick goes on to kill it. After that nothing restarts the bar. The worker also reports nothing after setting finished.

I'll keep all timer handling on the window's thread. The worker will only post WM_UNINSTALL_STEP_DONE through ReportStepDone after each flag, including the final one. OnWorkerStepDone runs in the message loop, so it cannot interleave with a tick. Any tick that saw the old flag and halted has already run, and the restart comes after it. I considered guarding the timer with a lock or an interlocked flag, but that keeps cross-thread timer calls and a subtler ordering. A posted message fits the message-driven design. The restart only happens while barRunning and not closing, so a late report cannot revive the timer after Finish.

The tick decision is currently a chain of branches. I'll split it into NextBarStep, a static pure function of width and the three flags, and TakeBarStep, which acts on the result. This lets a test pin the gate logic directly through a MainWndTestAccess friend, without a window or a timer. While splitting it I'll guard the Widen branch with a null check on progressBar, which the old code left unchecked. I'll also move the timer setup out of StartUninstall into StartProgress, so the bar can start on its own.

Then the close path. SC_CLOSE only hides the window. If a step returned false, its flag stays 0, the bar halts at that gate for ever, and Finish is never reached. The hidden window would then live on. So SC_CLOSE will call SelfDeleteAndClose when finished is already 1. If the window is hidden before the worker finishes, the final report sees finished set and the window invisible, and closes it then. Because the finish message, the close button and that report may all ask, SelfDeleteAndClose needs a closing guard so the self-delete is scheduled only once.

Shutdown also needs care. StopAll terminates a worker that doesn't end within its wait. That worker may have died holding the heap or loader lock, and the destructor's later teardown could then block for good. StopAll will return how many threads it terminated. On a non-zero count the destructor ends the process with TerminateProcess. It hides the window first, so nobody sees an unresponsive window during the wait. StopAll itself must not free its map after a termination, for the same heap-lock reason. Separately, OnResized leaks the region when SetWindowRgn fails, so I'll delete it in that case.

For tests, the worker integration test should expect the progress timer never to tick. The worker must leave it alone. It should collect the posted reports, each carrying the flags as they stood on arrival, in posting order, with the last one showing finished. Unit tests on NextBarStep should cover each gate with its flag at 0 and at 1, widening below kFullBar, and Finish versus WaitFull at full width.